Two places decide whether a focused widget takes typed text: the on-screen keyboard monitor and the view controller's choice of which field to focus first. Each carries its own copy of the editable-widget test, covering read-only-aware line, text and plain-text edits. The two can drift apart. The wanted outcome is a single shared rule, so that the keyboard and initial focus always agree on what counts as a text field.

Today KeyboardMonitor::focusChanged uses a file-local acceptsText helper. It checks QLineEdit, QTextEdit and QPlainTextEdit through qobject_cast and returns true only when the widget is not read-only. ViewController::preferredFocusWidget has an identical lambda, editable, with its own includes of the same three Qt headers. If someone adds a widget type, for example a spin box or a custom editor, to one copy and forgets the other, the keyboard could appear for a field that focus never lands on, or the other way round. I'm moving the test into a TextInput unit with a static acceptsTyping and calling it from both sites.

Each caller drops its private copy and the Qt edit includes it no longer needs. The extra conditions in preferredFocusWidget stay at the call site because they are about focus, not typing: visible to the view, enabled, and a TabFocus policy. Behaviour should not change, since the logic moves over as it is. A test should check that acceptsTyping returns true for each editable type, false for read-only instances and for a plain QWidget, and false for nullptr. focusChanged can receive a null widget, and qobject_cast already handles that safely.